The demo has no animated characters today. Its scene table holds only the fifteen generated rigid scenes, and the scenes' program can only draw rigid geometry. We want a skinned figure added as a sixteenth scene. Geometry under a skeleton node, a morph node or both should be drawn with a program that can deform it. Without that, skinned or morphed content cannot appear in the demo at all.

Right now `Presentation` loads the music, fifteen scenes (`SceneCount` is 15), the floor, three programs and the texture. The wipe draws everything with whatever program sits on top of `state.programs`, which is the rigid scenes' program. A figure with a skin controller would go through a shader that ignores bone palettes and morph weights. I'm raising `SceneCount` to 16 and appending `figure.dae` to the table. I'm also loading three variant programs after the floor's, in a fixed order of skinned, morphed, then skinned and morphed, and keeping their watch entries in a small array, which I'm documenting in the header comment.

Choosing the variant belongs in the wipe, not in `Presentation`. Only the draw knows whether the current node has a bone palette or morph weights, so the wipe pushes the matching program per drawable. Where a variant is null it falls back to the scenes' program. `Presentation::Draw` just hands the wipe the three programs from the watch each frame. The entries default to zero, so this probably needs a check that they are all assigned before `Draw` reads them. The test should cover all four combinations of palette and morph with variants set, and the three non-rigid ones with no variants set, where the scenes' program must draw.